Text layout is buried in the picture renderer. Line height, wrap room, line breaking, font loading and glyph measurement all sit there, so other code that needs to count or place lines has to go through the renderer. Text layout should stand on its own and behave exactly as it does today.

This scene header currently declares the text-layout helpers next to the painting code: `lineHeightPixels`, `isPaintableLineHeight`, `roomFor` and `breakLines`. The renderer keeps the FreeType faces, the glyph cache and `textWidth` private to its own file. Anything that wants line counts therefore has to depend on the renderer's internals. I'll move the declarations and definitions into a separate text-layout module. This header will include that module, so `placeLine` and the other callers that use these names keep compiling without edits. The renderer will then read glyphs through the same module.

The behaviour must not drift. An empty text gives no lines. A word wider than the room still gets a line of its own. A room of zero or less never breaks. Paintable line heights stay between 1 and 4096. A test should pin line counts and break points for a few texts before and after the move. Other includers of the removed render declarations, such as `loadFonts` and `layoutLineCount`, probably still need a look.